The turned-pictures benchmark only measures whichever drawing kernel the machine picks at start-up. Now that an AVX-512 form of turned bilinear rows is arriving, the default alpha-blended row will quietly measure that on capable machines. We lose the baseline and cannot tell what the wider kernel buys. I want extra rows that run the same alpha-blended workload with the AVX2 kernel and with the SSE2 kernel, so the three can be compared side by side in one run.

Right now turnedPictures(state, withAlpha) draws 100 turned, scaled pictures on one thread. The only two rows are alpha and opaque. The raster code is gaining an AVX-512 path that is chosen when the processor reports F and BW. It is used only while AVX2 drawing is on, and it can be toggled through kitSetAvx512Drawing. So on such a machine the existing alpha row stops reflecting the AVX2 kernel at all.

I'll add two wrappers around the alpha case. For the AVX2 row I switch off only AVX-512. For the SSE2 row it is enough to switch off AVX2, because the AVX-512 form is used only while AVX2 drawing is on. Each wrapper switches its kernel back on after the run, so later rows see the defaults again. The AVX-512 setter flushes recorded draws before changing state, so toggling around the timed loop leaves nothing half-drawn. It also clamps "on" to what the processor supports, so restoring true on a machine without AVX-512 just leaves it off. I assume kitSetAvx2Drawing behaves the same way, but that still needs a look. This file also needs the raster header for both setters.

On hardware without AVX-512, the AVX2 row simply repeats the default row. Without AVX2, the SSE2 row repeats it too. That is acceptable for a benchmark. I'll extend the top comment to describe the new rows. Correctness of each kernel against the reference belongs in the tests, which the header notes already switch AVX-512 off to check the AVX2 form. The benchmark only needs to measure.